The ML-KEM code sits in a C++ namespace called `kyber`, but everything around it is named for ML-KEM. Its headers live under `mlkem/`, and its parameter sets are `MlKem512`, `MlKem768` and `MlKem1024`. Call sites read as a mix of the two names, and this makes it harder to tell which scheme a piece of code implements.

The ML-KEM namespace should be named after ML-KEM, matching its header directory. Every user of it, including the constant-time (ctgrind) test that round-trips ML-KEM-512 keys through hex, should refer to it by that name. Behaviour must not change.

This test drives ML-KEM-512 under ctgrind:
- It fills d, z and m with random bytes and marks them secret.
- It runs `ml_kem_keygen_internal` and marks ek public.
- It hex-encodes dk and decodes it back, the way the module hands dk out and takes it in.
- It runs `ek_modulus_check` and encapsulates, then runs `dk_hash_check` and decapsulates.
- It flips a bit in `c[100]` so the implicit-rejection path runs under the same checks.

Its `main` gives `ctgrind::start` a lambda that picks a kernel set through `kernels.select(b)`. Everything from the ML-KEM namespace is reached through a local alias `kyber` for `kyber_alg::kyber`.

The namespace is being renamed to `kyber_alg::mlkem` across the project, so `kyber_alg::kyber` will no longer exist. This alias would then fail to compile.

The smallest fix would be to keep the alias name `kyber` and point it at the new namespace. That would build, but the file would still say "kyber" everywhere and undo the point of the rename. A compatibility alias in the header is the other option the code suggests. I'd rather not leave two names for one namespace, because new code would drift back to the old one.

So I rename the local alias to `mlkem` and qualify every use with it:
- `MlKem512` and its sizes `ek_bytes`, `dk_bytes` and `ct_bytes`.
- The keygen, encaps and decaps internals.
- The two validity checks.
- `kernels` inside the lambda in `main`.

Things that are not in the ML-KEM namespace keep their own qualification and stay as they are: `kyber_alg::hex`, `kyber_alg::Backend` and the ctgrind helpers.

The other users need the same treatment:
- The second ctgrind test, which works with `DecapsulationKey`, `EncapsulationKey`, `EncryptionNoise` and the `portable` and `avx2` sub-namespaces.
- The Python module that exposes ML-KEM-512 as the Kyber class.
- The module that exposes all three parameter sets.

Where those files have `using` declarations for the parameter sets, they now name `mlkem::`. That changes where those declarations sort next to the `kyber_alg` ones.

I still need to search the rest of the tree for leftover `kyber::` qualifications, since any file I miss will fail to build. Comments that say "Kyber" about the Python class name are correct as they are and stay.

There is no logic to get wrong. Every call keeps its arguments and order, the return codes 2 through 5 keep their meaning, and the bit flip still hits `c[100]`.

The test should confirm that the whole tree builds with only the new name. The ctgrind binaries should still report no secret-dependent branches or memory accesses on each backend the selector offers. They should also still agree on the derived keys: the encapsulated key should match the decapsulated one, and the rejected key should differ from both.